Several gp2x sound test helpers and tests each fill in an SF_INFO by hand and call sf_open for writing. This same setup is copied in many places. Creating a libsndfile writer for a test fixture should take one shared call with path, format, rate and channels, so the tests stay consistent and shorter.

In this header, WriteSdsClaiming builds an SF_INFO with samplerate 22050, one channel and SF_FORMAT_SDS | SF_FORMAT_PCM_16, then opens it with sf_open in SFM_WRITE. WriteSound in the fixtures header does the same, and so do the FLAC streaming test, the channel-fold and resample cases, WriteTones and WritePiece. The duplication adds nothing. A single helper in a new sound_writer header, inside namespace test_audio, that takes path, format, rate and channels and returns the SNDFILE* keeps each caller to one line. It also gives one place to change open behaviour later.

The helper has to keep the current contract exactly: it returns nullptr on failure, so the `file == nullptr` checks and ASSERT_NE calls keep working. Callers still write their samples and call sf_close. Callers inside test_audio can call it unqualified. Outside callers need test_audio::. WriteTones still works out the major format from the container before the call. The existing fixture tests cover the change. Any file they write should come out the same as before.